Every batch command sets up its own session by hand. It fills in the account login properties, works out the config connection string, opens the config and accounting connections, and then closes them again on each way out. The import command repeats those closes on more than one return path, and any new early return could leave a connection open. I want each command to get its connections the same way and to have them closed however it exits, with its behaviour otherwise unchanged.

Right now runBatchImport builds a Session, sets gsAcctProps from loginPropsText(acct) and gsConfigConnString from batchConfigConnString(config), and opens gcnAcct and then gcnConfig inside a try. It then calls closeConnection for both connections in two places: once on the multi-file or folder path after importFiles, and once at the end of the single-file path. The reconcile, write-back, codes and template commands copy the same steps. I'm moving all of this into one BatchSession, a small owner in the batch module. Its constructor takes the config path and the account, openConfig and openAcct open the two connections, and its destructor closes them. That way every return, including the one in the DbError handler, releases them. I prefer this to a shared helper function, which would still leave the closes to each caller.

In the import command I keep the opening order, account first and then config, so a failure still reaches the same catch. The folder path becomes a direct return of importFiles. The ImportEngine sits in an inner scope, so it goes away before the connections close. The destructor closes the account connection before the config one, which reverses the order import used to close them; I need to check that this is harmless. The codes command passes an empty account when it is not importing, and it already closed gcnAcct without opening it, so closeConnection probably accepts a connection that was never opened. A test should check that each command exits with the same status as before on both success and a DbError.